The Command Line tab rebuilds its server command line after every form change, even while another tab shows and nobody can see it, and it also builds one at program start. That is wasted work, more so with large map lists. It should update only while it is visible, and catch up as soon as it is shown.

Today CommandLinePanel's constructor subscribes to the form. Every change starts the zero-interval single-shot timer pending_ unless it is already running, so a burst costs one refresh. The constructor also calls refresh() straight away. Each refresh runs launchCommand(form_), whether or not the page is on screen. That means the start of the program, and every edit on another tab, forms lines nobody reads. I want the panel to remember that it is out of date and do the work only when it can be seen. I'll add a stale_ flag that starts true. The subscriber sets it on every change and starts the timer only if isVisible(). A showEvent override calls refresh() when stale_ is set, and refresh() clears the flag and stops the timer. The constructor no longer refreshes.

I don't refresh on every show, because a show with nothing changed would then do work for nothing. The flag covers the first show too, since it starts true. A timer already queued when the tab hides still fires, which is harmless. The header comment needs rewording to match. The test should pin down that edits made on another tab cause no textChanged, even after processEvents, and that showing the tab brings the new line at once.